The C++ sources use mixed brace and wrapping styles. Some functions open the body brace on its own line. Some single-line bodies sit inline. Long signatures and conditions run well past a reasonable width. This makes diffs noisy and reviews tiring. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this file, WorktreePlan::make and WorktreePlan::isValidBranchName put their opening brace on its own line. The make signature and the "..", "@{" and "@" check in isValidBranchName both run long on a single line. Other sources follow the same pattern, for example GitService, the session launcher widget and the test doubles. So the fix is a project-wide reformat, probably driven by a formatter configuration, rather than hand edits to one file. Under that style, function braces attach to the signature, one-line bodies expand onto their own lines, and long parameter lists and boolean conditions wrap at the column limit, with continuation lines aligned or indented. Constructor initializer lists break one member per line with leading commas.

The logic must stay exactly as it is. In make that means the trailing-slash chop loop and the "bwk/session-" branch prefix. In isValidBranchName it means every rejection condition. Wrapping the condition only moves the "@" comparison onto its own line. Existing tests should pass unchanged. The real check is that the build and test suite stay green, and that a formatter run on the tree produces no further changes.